When the sidecar kills a child that leads its own process group, only that child dies. Anything the child started keeps running. In the test case, a long-running `sleep` is left orphaned and gets reparented to init. Killing a child should end everything it started, so that stopping a program leaves no stray processes holding resources. This behaviour should be documented on the kill operation and covered by a test that shows the started program is gone after the kill.

Right now `ChildProcess::kill()` returns early when the pid is invalid or the child has already been reaped. Otherwise it sends SIGKILL to `pid_` only. A child that has made itself a process-group leader, as the sidecar does for the programs it runs, dies alone. Its own children survive and are reparented. SIGKILL can't be caught, so the child gets no chance to forward the signal. Only the parent can fix this, by signalling the whole group.

The fix stays inside the existing guard. That matters because a reaped pid might already belong to another process, and the same reasoning applies to a group id. If `getpgid(pid_) == pid_`, I send SIGKILL to `-pid_` and ignore the result, then still send the direct SIGKILL. That way its error text remains the reported failure, and a child that isn't a group leader behaves exactly as before. I check `getpgid` instead of always signalling `-pid_` because a child that shares our group must never cause us to kill our own group. The header comment on `kill()` needs to state the group behaviour. The method below it, which sends SIGKILL and hands the child to a reaping thread, probably calls `kill()` as well, but I should check that.

For the test, I use `/bin/sh` to exec python3, which calls `setpgid(0, 0)`, starts `sleep 600` in the new group, and prints that process's pid. I read the pid from the stdout pipe, kill the child, and check that `wait()` reports SIGKILL. Then I poll `/proc/<pid>/stat` for a while. The grandchild counts as gone when the file no longer exists or its state field after the last `)` is `Z`, since init may not have reaped it yet. If it is still alive at the end, the test kills it so nothing leaks, and then fails.